The load tests have two separate slow-reader cases. Each pipelines 2000 requests on one connection and reads the replies back slowly. One checks that a queued client does not evict a connection that still has replies to send. The other checks that a download longer than the idle timeout, after the client has finished sending, is not cut short. The eviction case has no guard for a heavily loaded machine, so it can fail for reasons unrelated to the server. Running both also doubles a long test. I want a single slow-reader scenario that proves both properties, tolerates a loaded machine the same way, and still checks that the queued client is served afterwards.

Today `slowReaderWithPendingOutputIsNotEvicted` starts a server with `maxConnections` set to 1 and `evictAfterMs` set to 50. It pipelines 2000 requests with a small receive buffer, then queues a newcomer and waits ten eviction periods. It drains with `readSlowly` and then calls `checkEveryReply`. `slowReaderOutlastsTheIdleTimeout` does the same pipelining with `idleTimeoutMs` 1000, `headTimeoutMs` 300 and `lingerMs` 50. It half-closes, reads slowly without a newcomer, and measures the pace. If the reads were starved and the replies came up short, it skips rather than fails.

The problem is that only the second test has the starvation guard. The first one discards the `Pace` that `readSlowly` returns. On a busy machine its reader can stall long enough for the server to drop it, and that is correct behaviour. The test would still report it as an eviction bug. Both tests also pay for a full slow download of 2000 replies.

I could copy the pace check into the eviction test. But the two scenarios already share the same setup, the same reader and the same final checks, and they differ only in which limits are set, whether the client half-closes and whether a newcomer waits. So I'll merge them into one test under the name `slowReaderOutlastsTheIdleTimeout`. It sets all five limits, pipelines, half-closes, queues the newcomer, waits `10 * evictAfterMs`, and reads slowly while polling the newcomer. That gives one download, one starvation guard, and a stronger scenario. The connection has to survive the idle timeout, the linger after its client stopped sending, and eviction pressure from a queued client, all at once.

The order matters. The half-close happens before the newcomer arrives, so the server sees a connection whose client is done sending but whose output is still pending. That must still count as busy. The `reading` timer now starts before the 100 ms wait and the eviction wait, so those pauses count toward the elapsed time. That is still below `idleTimeoutMs`, so the first read comes before the idle limit. Once the merged test exists, `readSlowly` is always given a newcomer. I'll make that parameter required and drop the null check. `checkEveryReply` then has a single caller, so I'll inline its four checks and delete it along with its declaration and the old slot. The comment on `readSlowly` and the test's comment need rewording to match.

One subtlety is the skip path. It only fires when the pace shows starvation and the main client was reset or short of replies. In that case the newcomer checks are skipped too, which is fine, because the run could not tell anything either way. Otherwise the main client must have ended cleanly without a reset and received exactly `count` replies ending in `</html>\n`. The reading must have lasted longer than the idle timeout. Only after that does the newcomer get its turn.

The test should pin down three things. The slow connection is never evicted or reset while output remains, even with a queued client and a short `evictAfterMs`. The idle and linger limits do not cut a download that is still progressing. And the newcomer is eventually served: it finishes within 5 s and its reply starts with a 200 status line. Checking the newcomer last also shows that the single slot is released once the slow connection closes.